Across the wave output and input devices and their shared base class, every device call is followed by the same two lines. The code checks the result against the no-error code and, if it differs, reports a device error under the call's name. The half-way open cleanup is also repeated in each Open: force the open flag, Close, then clear the flag. This duplication makes the device code noisy and lets the copies drift. I want one way to check a device call's result and one way to abandon a failed open, shared by all devices, with no change in behaviour.

At the moment each place in TMMWaveOut that talks to the device has its own inline test: `if (const int result = ...; result != wave::kWaveNoError) DeviceError(name, result);`. This covers the open, waveStop/waveStart in Start, waveReset in StopDevice, waveClose in LetGoOfDevice, waveStop and waveReset in Pause, and waveStart in Restart. TMMWaveIn repeats the pattern for open, prepare/unprepare header, start, stop, reset, pause and close. The base class repeats it in AddToDevice and ReadDevicePosition. Open in both devices also ends in a catch block that sets deviceOpen_ to true, calls Close, sets it back to false and rethrows. That pattern needs a comment to explain it, and the comment is copied each time too.

The cause is simply that the base class has DeviceError, which does not return, but nothing that wraps the comparison. Every caller therefore writes the comparison itself. The open cleanup depends on a quirk: Close only lets go of a device it thinks is open. Each Open has to know about that quirk and fake the flag.

I'll put a small protected inline helper, CheckDeviceCall(call, result), next to DeviceError in the base header. It compares against qex::platform::wave::kWaveNoError and calls DeviceError otherwise. I'll also add AbandonOpen to TMMCustomWaveDevice, which holds the flag trick and its explanation in one place. I'm choosing a function over a macro because the call name and the result are plain values. Having the caller pass the result in also keeps the device call visible where it happens. I considered making DeviceError itself take a result and return early on success. I dropped that because DeviceError is [[noreturn]], and changing that contract would be misleading.

Evaluation order needs care. The device call is now an argument, so it runs before the check, exactly as the init-statement did. Nothing is called twice. In Start, the waveStop happens before TMMCustomSoundComponent::Start and Preload, just as before. In Pause, devicePaused_ is set only after the check passes, as before. In LetGoOfDevice, handle_ is cleared only after waveClose succeeds, which is unchanged. The unchecked waveReset at the top of TMMWaveIn::LetGoOfDevice stays unchecked on purpose, and I won't wrap it. The messages stay the same because every call keeps its existing name string. That includes "WaveOutPause" for waveStop and "WaveOutRestart" for waveStart, even though those names don't match the function names.

Beyond the two device files, the base class needs AddToDevice and ReadDevicePosition switched over, and the header needs both new declarations with comments. AbandonOpen has to be a member of the base class because it touches deviceOpen_ and calls the virtual Close. Any other device subclasses probably repeat the same pattern and are worth checking.

Tests should confirm that a failing open still raises the same message with the call name. They should also confirm that after a failed open nothing is left running: the thread is stopped, the handle is released and DeviceOpen is false. A failing waveStop in Pause must leave devicePaused_ false. A failing waveClose must leave handle_ set, as it did before. Success paths should fire OnOpen, OnStart, OnPause and OnRestart just as they do today.